Every call to DecodeJpegFrame parses the JPEG header twice: once in a separate pre-check and again while decoding. The pre-check confirms the picture matches the expected width and height and is not four-component. Decoding a continuous stream of frames should take a single pass while still rejecting wrong-size or four-component pictures before any output bytes are written.

Right now DecodeJpegFrame calls job->ReadHeader into a JpegHeader and drops the job on a read error. It then returns 0 if the width or height differ from the caller's, or if channels equals kFourComponentChannels. Only after that does it call job->ReadImage with a bottom-up BGR PictureLayout, and ReadImage parses the same header again. The duplicate parse is pure overhead on every frame. The size check is also already the layer's job: ReadImage is given the expected width and height in the layout, and I expect it to refuse a mismatch before writing anything, though I still need to confirm that in the layer. Four-component pictures have no BGR form, so libjpeg-turbo should refuse them before producing its first row.

So I drop the pre-check, the JpegHeader alias and the constant, and leave a short comment explaining why one pass is enough. One behaviour shifts. A size mismatch used to return 0 without calling DropJobAfterError. Now that path runs through DropJobAfterError with whatever result ReadImage reports, so I should check how that function treats a size-mismatch result. Tests should feed a wrong-size JPEG, a CMYK JPEG and a corrupt header. Each should return 0 with the output buffer untouched, and a following valid frame should still decode.